The end-to-end test of the equilibrium analysis report covers only the simply supported square slab. A one-way strip is never tested: the same 11 x 11 slab free at x = 0 and x = 4 m. For that layout the control point sits at the middle of a free edge, not in the centre of the square. The report's step block, peak line, state tables, curve file and closing line should be checked for the strip as well. A layout-specific mistake in the control point, or in which step is named as the peak, would then be caught.

The test today builds its deck from the yielding example and swaps only the grid line "21  21  1" for "11  11  1". It then runs korvant with --yes --equilibrium. Several things are hard-wired to the square. The step block's control point line must start with "CONTROL POINT I =    6, J =    6". expectPeakTables looks up the displacement row whose X and Y are "0.20000E+04  0.20000E+04  ". So the whole check only means something for the simply supported layout.

I want the same check run over more than one layout. The cleanest way is to turn the test body into a helper that takes a small case record. That record holds the layout keyword to put in the deck, the control point text expected in the header, and the X/Y prefix of the control row in the tables. squareDeck gains a layout argument that replaces "SIMPLY SUPPORTED" in the deck. Its default stays "SIMPLY SUPPORTED", so other callers keep working. For the strip, the layout is "SFSF". The control point there is I = 6, J = 1, whose table row begins "0.00000E+00  0.20000E+04  ". I'd rather have one loop over cases than a copied test body. I add a SCOPED_TRACE with the layout so a failure says which case broke. I also stream the actual header line on a mismatch.

One thing becomes fragile once a strip is in play: picking the peak. The current code takes max_element over the parsed load factors. Then it builds the expected peak line from the printed row of that step. On a flatter path, two steps can print the same load factor but differ beyond the printed digits. The one max_element picks may not be the one the program names. It is safer to read the step number the peak line itself reports, the I5 field at column 68 of the line two below the ending. I bound that number between 1 and the number of steps. Then I check that no parsed step has a larger load factor than that one. The expected peak line is then built from that step's printed row, just as before. This keeps the claim "the peak is the largest load factor" without tying it to tie-breaking the test can't see. The comment should say the first of equal printed values is named. I should confirm that is what the program does; I probably need to look at where the peak is chosen.

expectPeakTables gets the case too. It finds the control row by the case's X/Y prefix, not the fixed middle. Its W is still compared with the peak's W CONTROL to a relative 1e-4. Nothing else there changes: the maximum deflection still matches W MAX, and the lower-face stresses still stay within XT and -XC. The line-count check on the state tables stays as it is: 3 when the peak is the last step, else 6.

Edge cases: the strip may end its path differently from the square. The ending is already checked against the whole set of allowed endings, so either should pass. The peak may be the last step, and the table count already allows for that. The control point must actually land on a free edge's middle. That depends on how the program places the control point for SFSF. Worth running once to confirm J = 1 and not J = 11, given the free edges are at x = 0 and x = 4 m.

The test should pin down, for both layouts, the same things as before. The header names the right control point. The peak line matches the step it names, and that step has the largest load factor. The control-row W at the peak equals W CONTROL. The curve file has one row per step. The closing line carries the peak's numbers to four digits. The off-grid control point test further down is unaffected.